When a batch is stopped, whether by Cancel, by closing the window mid-conversion or by a signal, the rows that never started are left with an empty status. The help only lists Completed, Failed and Canceled. Every row should end with a status the help lists, so these rows should read "Canceled" with no output.

Today the stop path (Cancel, and Stop for signals) halts the running file at its next progress report and stops further rows from starting. Rows after it are never touched, so their status stays empty. The window tests pin that down: after Cancel once the file has reached its end, the statuses are Completed then empty. After closing during a conversion they are Canceled then empty. The CLI tests even accepted an empty status. An empty field is not one of the documented statuses, and a script reading the result lines cannot tell it apart from a missing value.

I'll mark every never-tried row "Canceled" with an empty output field when the stop takes effect, and update the comments on Cancel and Stop to say so. I'm not adding a new status, because the help can say that a Canceled file may have no output. The window tests should expect Completed then Canceled, and Canceled then Canceled. They should also still check that only one job started and that no prompts or actions happened.